The counter settings in the rename options and session carry vague names. The fields are just "start", "step" and "digits", and the session setters are "setStartText" and "setStepText". Read anywhere outside their struct, these don't say that they belong to the counter. "digits" in particular reads like a digit count, but it actually holds a position in the digit-count list. The window code already calls its controls counterStart, counterStep and digitCount, so the naming is inconsistent. I'd like the option fields, the session setters and the matching window member names to say what they are, with unchanged behaviour, and the tests to follow.

Today RenameOptions holds the counter as QString start and step, plus an int digits documented as the position in the digit-count list. Session exposes setStartText and setStepText, which call changeOption on those fields. In MainWindow the widgets are already named m_counterStart, m_counterStep and m_digitCount. So the connection code wires m_counterStart to setStartText, and showOptions writes o.start into m_counterStart. Those two sides don't read as one concept. The search-in-new-name checkbox has the same mismatch: the member is m_searchInNew, while the session call is setSearchInNewName.

I'm doing a pure rename with no behaviour change. RenameOptions gets counterStart, counterStep and digitCount, and Session gets setCounterStartText and setCounterStepText. The window member becomes m_searchInNewName. I keep digitCount as an index and leave its comment saying so, rather than turning it into the actual number of digits. Changing the meaning would touch the saved-options handling in applyOptions and the DigitChoices wiring, and that goes beyond naming.

Everything that reads or writes these fields has to move together. In Session, that means the entriesChanged lambda and onDigitEntryChosen, which store the chosen index into digitCount. It also means applyOptions with its range check on digitCount against the entry list size, takeOverCounters with its canonicalising write-back, counterInRange, and probably buildNames where the context is filled. In MainWindow it covers connectControls, showOptions, the search page construction and the tab order chain. The object name strings such as "SucheUndErsetzenImNeuenStattAltenNamenChk" stay as they are, because they are identifiers other code may rely on. Anything that persists options, such as a settings reader or writer, probably uses these fields too and still needs a look so the build stays whole. Stored keys should not change.

The existing session tests already cover the behaviour and only need the new names. They check that a counter start of 2147483600 with step 100 disables renaming with the out-of-range message. They check that "-7" and "2.7" become "7" and "2" in the options, with optionsChanged emitted. They check that choosing the "3" entry lands in digitCount. They also check that an out-of-list digitCount of 40 keeps the current choice of 0. If these pass unchanged apart from names, the rename is behaviour-neutral.